In the light color scheme, the selection highlight is a hard-coded blue that does not match the app's own accent color used elsewhere. Selections and highlighted items should use the same accent as the rest of the interface, so the light theme looks consistent and the accent can be changed in one place.

Right now lightPalette() sets the highlight role to a literal QColor::fromRgbF(0.35f, 0.38f, 0.98f), a blue chosen independently of the app's theme. Wherever else that accent shows up, it probably comes from a separate definition, so the two drift apart and any tweak has to be made twice. The fix is to pull the highlight from AppTheme::batchColor(), which means including app_theme.h here. I am keeping highlightedText white. A white-on-accent contrast check still needs a look if batchColor() is lighter than the old blue.

I could have copied the accent's RGB value into this file, but that only repeats the duplication I am trying to remove. I should also check whether the dark palette sets its own highlight and should follow the same source. Another thing to check is whether batchColor() depends on state that isn't ready when the palette is built, such as static initialization order. A test should assert that lightPalette().highlight() equals AppTheme::batchColor().